GPIO commands of the form g<pin><op>[<value>] quietly mangle numbers that do not fit the wire format. A pin or written value above 63 is reduced to its low six bits, so for example pin 64 goes to the board as pin 0 and drives a pin the user never named. A number only counts as out of range today when it overflows a 32-bit int. Any pin or value above 63 should be refused with the existing "Number out of range" message, and nothing should be sent to the board. Leading zeros should not make a valid number fail.

Right now a run of digits is parsed by to_int into a signed 32-bit value, and it is rejected only past 2147483647. convert_or_say prints "Number out of range: " followed by the digits when that happens. The parsed number then goes through operand, which masks it with 0x3F under bit 7. That mask is the cause of the problem: every pin or value from 64 up to the int limit is accepted and silently turned into a different number from 0 to 63, and the frame built for send or write carries it to the board.

The wire format cannot carry more than six bits, so I want the range check to match it. I drop the 32-bit parse and the separate message wrapper, and use a single operand_or_say with a named limit of 63. It accumulates digit by digit and stops with the message as soon as the running value exceeds the limit. An early stop also keeps a long digit string from overflowing an int. Because the value only grows past 63 once real digits arrive, leading zeros such as "0007" still parse as 7. With every operand already checked, operand no longer needs the mask and just sets bit 7. I keep the message text and the behaviour of returning server_response unchanged, so callers see the same failure path as before. Both the send and write cases in transcode_gpio switch over, and the write case checks the pin and the value separately.

Tests should show that 63 is sent and 64 is refused with the message and no frame, for both pin and value. They should also cover a very long digit string, and a zero-padded number that is in range. The overview comment for transcode_gpio in the other file also needs the 0..63 rule.